Every data packet a node receives from a peer is parsed into a full protobuf ControlMessage before it is dispatched. The node builds and fills a message object for each packet, even though data packets make up most of the traffic and the node needs only three header fields from them: the destination operator, the destination slice and the payload size. The data path should skip that work for data packets in the form nodes write. Accepted packets and their fields must come out exactly as the full check would have them, and any other body must still get the full check.

Today Node::onReadDataPacket allocates a ControlMessage for every frame and runs ReceivedFrameCheck::checkFrame on it. When the message is a packet, it hands the message, the frame and its size to dispatchPacket. For a data packet the only things used downstream are operatorIdDest, sliceIdDest and payloadSize, so the allocation and the general protobuf parse are pure overhead on the hottest path.

I want a narrow reader, ReceivedFrameCheck::readDataPacketHeader, that recognises only the canonical form a node writes. That form is the type byte for 7 in its single-byte encoding, then the three DataPacketMessage fields, each once, in field order, with every varint in its shortest encoding. After them comes either the end of the body or a zero byte, and payloadFits must also hold. When the reader returns true, the fields must be exactly what checkFrame and payloadFits would produce for a registered connection, with a verdict of DISPATCH. Anything unusual returns false and goes through checkFrame as before. I prefer this to a faster general decoder because a canonical-only reader is easy to prove equivalent. It only has to be right about what it accepts, and it is never the last word on a rejection. The node uses the reader only when the connection is registered, since checkFrame's verdict for unregistered connections is different.

The edge cases sit at the boundary of that contract. Extreme ids such as INT32_MIN need the full ten-byte negative varint, and INT32_MAX needs five bytes, so the reader must accept both. A payloadSize of zero is fine with or without trailing bytes, and a payload shorter than the trailing bytes is fine too. A payloadSize that would reach into the header, a negative one, or INT32_MAX must be rejected, matching payloadFits. Non-minimal encodings of the type or of payloadSize are valid protobuf but not canonical, so they are rejected. So is another field following the header, a body that also carries a state packet message, a header missing the slice, a truncated header, a state packet, a registration and an empty body.

On the node side I factor the "take delivered-over-bound, dispatch, maybe hold the read" sequence into a deliverPacket lambda. The fast path and the existing message-based path then share it. On the fast path the node can also pull further data frames the connection has already received, up to kPacketsPerRead, so it does not wait for a read callback for each one. Each packet's events are processed under a NodeScheduler::Capture before the next is taken. The message is created only after the fast path declines. The catch handler logs message->type(), and message can now be null there, so that log line needs adjusting. The frame fuzzer should also trap whenever the quick read accepts something the full check would not dispatch identically.

Those pieces live elsewhere. In this test file I add a table-driven test built from dataHeader, stateHeader, registration and bytes. It crafts the variants by editing the canonical header's bytes: the type rewritten as two bytes, and payloadSize rewritten as two bytes with the length byte bumped. For each case it asserts that readDataPacketHeader returns the expected acceptance.

Whenever a body is accepted, the test requires that check(...) with registered=true dispatches a DataPacketMessage whose payload fits. It also requires that the three fields equal the parsed ones. Bodies the reader rejects carry no assertion about the full check, because rejection only means "left to checkFrame". The test therefore pins down both soundness of acceptance and that the headers nodes actually write, including the extreme ids, take the fast path.